Auto gold pick-up walks the current room's unit chain from the client tick, which runs on a thread of its own. The host's receive path changes that same chain on the game's thread. The walk should happen on the game's own thread, at most once per tick, and never after leaving the game.

Today ClientTick calls AutoPickUpGold(player) directly on every in-game tick. That tick runs on its own thread, not the game's, so walking the room's unit chain there races with the host's receive path, which adds and removes units in that chain. The game's frame hook, GameFrameHook, already runs per-frame work on the game's thread: the DPS line and the quick-cast steps. It is the natural place for the walk. I won't lock the chain, because the host's code doesn't share any lock with me. Instead the tick sets an atomic flag, and the frame hook calls a RunDueGoldPickUp that exchanges the flag to false. It then walks with the host's player unit.

This gives one walk per tick however many frames follow. Extra frames walk nothing. When the local player is gone, the tick clears the flag, so no walk runs after leaving the game. The test fixtures must reset the flag too. Tests should pin down several things. The tick itself calls no GetUnitRoom and sends nothing. The next frame sends the pick-up for the chain's head. Repeated frames send nothing more. Leaving the game leaves the flag false. The no-allocation test must also run the frame step after each tick.